Staging an archive that is already in the current format checks it in place and hands back the user's own file, so later work touches that file directly. The archive should instead be copied beside the working copy and checked there. The user's file should only be read, and discarding the staged copy should leave it unchanged.

Today `stage` calls `requireSqliteArchive(archive)` for a current-format archive and returns the archive path itself. Only a Jet archive goes through the converter into the converted file in the working folder. So whatever the caller does next, including opening, checking or discarding, it does against the user's original, and the engine may leave side files next to it. I mean to treat both formats the same way. The Sqlite case only breaks out of the switch, and the copy is then checked at the staged path, renamed from `convertedPath` to `stagedPath`. A fresh reading copy keeps the user's file read-only. Checking a large file in the background probably also fits this better than checking in place. I also bring in an `Unreadable` branch and move the missing-converter error into the Jet case.

The test now has to pin down four things. `stage(archive)` returns the converted path. It leaves the working copy's bytes untouched. Discarding the original path keeps that file, and discarding the staged path removes the copy. Last, the user's file must read back byte-for-byte unchanged after all of this. Any callers that compared the result of `stage` against the original path probably need a look.